The full reset ("zera tudo") only exists inside the extras window. It drops the saved validations, closes and deletes the data files and the prize-winner files, then rebuilds the data module. Because it lives in a form, the data-module tests cannot run it. They repeat its steps by hand, and that copy can drift from the real procedure. The reset should belong to the data module, be callable without the window, and still return the list of failures the window shows. The window's field names should also stop being spelled out as inline strings.

Today TFormExt::zeraTudo does the whole reset through the global DM. It wraps each step in a local `passo` lambda that catches kvr::Error and std::exception and turns them into lines of the failure list. It drops the VALIDADAS table and closes QueryVal first. If that fails, it touches no file, adds "Nenhum arquivo foi apagado.", rebuilds and returns. Otherwise it closes TableVal, TableSort, TablePre, TableRod and TableDados, deleting each file only when its close succeeded. It then closes TableGanha and, if that worked, deletes Ganha files 1 through 20. Finally it calls DM->DataModuleCreate(FormExt). None of this is about the window except that last argument and the hint shown afterwards. The logic really belongs to TDM, and it is why this file needs DataFolder and FailureText at all.

The cost shows in the data-module test secondRunAfterReset. It re-enacts the reset step by step with its own file names and a hand-built DROP TABLE. If the real order or error handling changes, that test keeps passing on a procedure nobody runs. So I am moving the reset into TDM as zeraTudo, returning the same QStringList. ButtonZeraConfirmaClick calls DM->zeraTudo() and keeps its own work: hiding PanelZera, reloading the rebuilt module under runGuarded, and reporting the failures. The DataFolder and FailureText includes leave this file, and the data-module source picks up FailureText for the unexpected-failure text.

I considered the alternative the code itself suggests: keep the function on the form and make it static or free so a test could reach it. That still ties the reset to a UI source and to FormExt as the rebuild parent. It also leaves the data module unable to reset itself. The data module already owns the tables, the query and the database connection, so it is the natural home.

The order guarantees must survive the move unchanged. When the drop fails, no file is deleted, and the saved list stays as fetched because the query still holds its rows. A table whose close throws keeps its file, and that shows up as "O arquivo … ficou como estava." A failed TableGanha close skips all twenty Ganha deletions. The rebuild runs on every path, including the early return. Inside TDM the rebuild parent can no longer be FormExt. I need to check what DataModuleCreate does with that argument, since the test already calls it with nullptr.

While I'm in this file, I'm replacing the inline field-name literals with the shared field-name constants from the `campo` namespace. That covers "Premio", "NomePremio", "Data" and "Chances", in the grid binding, tamanhoDescricao, carregaDados, the edit-exit handlers and the prize panels. The validation form is getting the same treatment for Numero, Digito, Lote and Lan. I still need to confirm that the constants for these four names exist with the exact spelling the files use. tamanhoDescricao compares case-insensitively, so only the spelling matters there, but locate and setFieldValue may not be as forgiving.

For tests, secondRunAfterReset should call dm->zeraTudo() and expect an empty failure list. It should then keep asserting what the rebuilt module holds: one TableDados record with "Única" chances, and the unrelated file written beforehand left in place. A useful further case is a drop that fails, asserting that the five files still exist and that "Nenhum arquivo foi apagado." is in the returned list.